The source files do not share one layout. Some put `&` and `*` against the parameter name and others against the type. Closing `// namespace` comments are spaced differently from file to file. Tiny one-expression functions and single-statement `if`/`while` bodies are spread over several lines in some places and kept on one line in others. This adds noise to reviews and makes diffs harder to read. I want the firmware image code, the XLSX reader header and the tests to follow one consistent style, with no change in behaviour.

The firmware image helpers still use the older layout. Parameters are written as `const QByteArray &image` and `const char *field`. The `// namespace` comment follows the brace with a single space. Functions such as `firmwareChunkCount`, `firmwareChunkEndsBlock` and `firmwareTransferProgress` take four lines to return one expression. The early returns in `firmwareChunkLength` and `firmwareChunkFrame`, and the counting loop in `headerText`, put one short statement on its own indented line. The test helpers are also mixed: some already use `const QByteArray&` and others don't, and their namespace comments use a different gap. I'll settle on a single rule set and apply it everywhere. Pointers and references attach to the type. Trailing comments get three spaces. Short function bodies and single-statement `if`/`while` bodies go on one line when they fit the column width. Class braces stay on the class line. Long expressions wrap only when they overflow, near 120 columns. That width is why the long `codes[]` table and the `QCOMPARE` of sent bytes get rewrapped differently.

I'd rather run the formatter mechanically than hand-edit each file. Hand edits drift, and the point is that future code formats the same way without anyone thinking about it. It also means header files, such as `XlsxReader`'s declarations and its `#endif` comment, are covered too, not only the files I happen to touch.

The risk is a semantic slip while lines are joined or split. I'll check these stay identical:
- `size <= 0 ? 0 : (size + FirmwareChunkSize - 1) / FirmwareChunkSize`
- the `k < 0 || start >= size` guard
- the `(k + 1) % FirmwareChunksPerBlock == 0 && k + 1 < n` condition
- the `std::floor(k / (n + 1.0) * 100)` progress formula

One spot needs care: in `chunking()` the `for` loop keeps its nested `if` on a separate line, and I have to make sure the body still belongs to that loop. I'm adding no new tests, because behaviour must not move. The existing chunking, block-end and header tests and the firmware update tests should pass exactly as before, and the project should still build cleanly.